Reading and writing grid files, and starting a gridding run, need firmer limits. A grid whose limits are equal, reversed, extremely small or near the edge of the double range should be written and read back exactly; today it may not be. A tiny file that claims an enormous grid, or one whose geotransform is NaN or mirrored, should be refused with error 432 and a clear reason before any large allocation. Each gridding method should refuse more points than it can handle with 432 before it starts, not run out of memory partway.

Today the writer derives each axis's spacing as (hi - lo) / (n - 1) and builds the geotransform from it. Equal limits give a cell size of zero. Reversed limits give a negative one. A span such as 0 to 1e-320 gives a denormal. Limits of -max to max overflow to infinity. The reader then rejects any geotransform with a zero step as "not a grid file". So a grid that is valid in memory can fail to come back, even though the exact limits are also stored in the GRID_XMIN and related metadata. The reader also takes the raster's width and height as they are and allocates for them. Its geotransform check tests only for zero and off-diagonal terms, so NaN values or a mirrored x axis get through.

The other side is gridding. Nothing caps the number of input points per method. Some methods grow much faster than linearly, so a large data file can exhaust memory long after the run has started. The gridding code gets a per-method capacity, a point count and a display name. Anything above that count is refused up front with "N points, more than NAME can take (MAX)".

In the writer, I give other programs a geotransform whose cell size is always positive and finite. I compute it as hi/(n-1) - lo/(n-1) so that it does not overflow, and fall back to 1 when it is not positive or finite. The exact limits still come from the metadata. This keeps the metadata as the one source of truth for our reader. The other way the code suggests, loosening the reader to accept zero steps, would not do: other programs reading our files would still get a broken geotransform. The writer also refuses what the reader would refuse, meaning more nodes than the cap or non-finite limits, so we never write a file we cannot read.

In this test file, the round-trip test gets a loop over four awkward limit sets: a denormal span, equal limits, reversed limits, and -max to max. The last pair is finite, so the writer must accept it. I compare the four limits and the z values with memcmp, so the check is bit for bit and does not just compare equal within rounding.

The refusal test becomes table-driven, and every case must raise 432 with its own reason. A missing file gives "not found". A text file gives "not a grid file". For a hostile file I embed a 142-byte TIFF that claims 100,000 by 100,000 doubles with a single 8-byte strip; it must give "more than 25000000 nodes", which shows the size check runs before any allocation. For two more cases I write a valid grid, then reopen it through GDAL in update mode and overwrite its geotransform, once with a NaN origin and once with a negative x step. Both must give "no usable geotransform". That needs gdal.h here.

Last, for each method 0 through 9, I feed exactly one point more than its capacity, taken from a pool of 500,001 scattered points. I check both the 432 and the exact message text. That needs gridding_methods.h, plus limits for the double maximum. Peak memory at the capacity itself is a matter for a benchmark, not this test.